The MCP server class is named plain `Server`, which collides with the application's own `server::Server` and the HTTP layer's `http::Server`. Protocol constants such as the revision string and error codes are scattered as file-local duplicates. The server type needs a distinct name and those protocol facts need one shared home, so each transport reads the same values.

Today the HTTP transport header declares `Bind` and `Unbound` as taking `Server&`. The transport's implementation file keeps its own copies of the modern revision "2026-07-28", the legacy version list, `kHeaderMismatch` (-32020) and `kServerError` (-32000). Its header-mismatch message hardcodes the revision inside the text. The method table also encodes eras and per-method booleans locally. I am renaming the class to `McpServer` throughout. The application wrapper and the startup failure path both refer to it, so they change in the same step. I considered a namespace alias, but it would keep the ambiguous name alive.

The HTTP header now includes `mcp/protocol.h` and switches both factory signatures to `McpServer&`. The implementation drops its local constants and builds the mismatch message from `kModernRevision`. That way the text cannot drift from the value it compares against. I still need to check that protocol.h supplies every constant the transport used, `kServerError` and the legacy versions among them. A test should confirm that a request carrying `MCP-Protocol-Version` set to the modern revision, with no version in the body, still gets a 400 response with code -32020 and the same message text.